The program starts too slowly before the first panel appears. At startup it reads the skin and bitmaps of all five panels, builds tooltips for every panel even though hints are off by default, and builds the preferences dialog even if it never opens. The first panel should show as soon as its own pictures are ready, and the rest should follow without delaying it.

Today the Tbasic constructor builds all five PanelForms and then the Tpref_frm. Each PanelForm reads its skin in its constructor and calls createTips. StartUp then loops over creationOrder and calls LoadPanelBitmaps on every panel before LoadOptions even runs. So the cost of every panel, the tooltips and the dialog's fonts and controls is paid before anything is on screen. I want the options read first, because they decide which panel is wanted. Only that panel's pictures should be read before it shows.

The others I will load from a zero-interval timer, one panel per tick, so the first tick comes after the shown panel is painted. The timer stops when none are left. LoadPanelBitmaps has to become idempotent and expose bitmapsLoaded. That way ShowPanel can load a panel on demand and the timer skips it. The skin read moves into LoadPanelBitmaps and calls FormCreate again once the skin is there. Until then the panel keeps its layout's size. Tooltips get created the first time setShowHint(true) is called.

The dialog becomes lazy behind preferences(). Anything it would have been told before it exists has to be stored and replayed when it is built: the values filled in by LoadOptions, and the language-pack lines. The message loop can no longer call preferences() on every message, because that would build the dialog, so it needs a guard that returns false while the dialog doesn't exist. Tests should pin down a few things. The timer loads each panel exactly once and then stops. A panel shown early isn't loaded twice. A dialog created late shows the values and pack texts already in force.